Opening the main window is slower than it needs to be. It builds the Graph and Summary pages' charts up front, and those are the costliest part of the window, yet most lessons at the pebble or the sieve never open those pages. Build them only when they are first needed: when a page is shown, or a graph is copied or printed. When they appear, they should show exactly what they would have shown had they been built at startup.

Right now createGraphPages constructs BedloadGraphs, both page widgets, their toolbars, the charts and the summary splitter when the window is made. It also wires the Copy Edit actions straight to Graphs. I'll keep the empty GraphTab and SummaryTab, with their layouts, in createGraphPages so RightPC still has its pages. The rest moves into buildGraphPages, reached through a graphs() accessor that builds on first use. The Copy actions connect to lambdas calling graphs(), so they work before anything is built. Every caller that dereferences Graphs has to switch to graphs(): FormatGraphClick, the print summary path, and the tests.

The tricky part is catching up. While Graphs is null, the window keeps moving: the track bar can enter sieve mode and the selected site can change. So I'll record the last site-chart mode in siteChartMode_, which starts at ChartZingg. The chart mode constants can then come from BedloadChartData.h in place of the local copies. On build, I apply the skin colours, draw the Zingg class lines, fill the site chart and fill the summary. The Graphs pointer itself stays public so tests can see it is still null. A test should check that Graphs is null at start and after moving to 10 km, and that showing SummaryTab builds it. The built chart should show "Distribution graph" with the mode toggles visible, and graphs() should return that same object.